Java callers of the Korven camera binding can list recorded files, but they cannot ask which days in a date span have recordings on a given channel and stream. A calendar view therefore has to pull full file lists just to mark days. Please expose a date-range query that returns a list handle, walked entry by entry with `CameraGetNextFileDate`, alongside the `CameraQueryFileDateRange` call. Each entry should give the year, month, day, create mode and alarm event. While in this code, the two functions that fill a found-file object should stop repeating the same field copies.

Today the binding offers `CameraQueryFileTimeRange`, which goes through `queryFiles` and returns a file list. That list is walked by `CameraGetNextFile`, and `CameraGetNextRecFile` walks the search collection. Nothing reaches the camera's `NPC_F_MPI_MON_Camera_QueryFileDateRange` or `NPC_F_MPI_MON_Camera_FileList_GetNextFileDate`, so the date list the device can produce is not reachable from Java.

For the query, I mirror the existing file query's shape. It returns 0 for a null camera or a null `from` or `to`. Otherwise it reads both time objects with `playTime`, as the time-range path does, and keeps only year, month and day in two `NPC_S_TD_DATE` values. The month is narrowed to `uint8_t` to fit that struct. The file type is passed as `uint32_t`, and no extra data is sent (a null pointer and length 0). The result is wrapped with `NPC_F_JNI_ToHandle`, so the handle works with the existing list calls, such as `CameraFileListMoveFirst`.

The date record is the awkward part. `NPC_S_MON_FILE_RECORD_DATE` only exposes a raw `ucData` byte array of 28 bytes. I read it as follows:
- a u16 year at offset 0,
- the month and day at bytes 2 and 3,
- the create mode as an int32 at 8,
- the alarm event as an int32 at 12.

The channel sits at 4 and the rest is reserved; I don't surface either. I copy the wider values out with `memcpy` rather than casting pointers into the byte array, so alignment doesn't matter. This reading assumes the device's byte order matches the host. I state the layout in the comment as this binding's reading, because it is an interpretation and not a declared struct. The getter returns 1 after setting `iCreateMode`, `iAlarmEvent`, `year`, `month` and `day`. It returns 0 at the end of the list or for a null camera, list or object, so a Java loop can stop on 0. The Java date class must carry those five int fields, or `NPC_C_JNI_Fields` will fail to find them; that side still needs a look.

The cleanup is separate but cheap. `CameraGetNextRecFile` and `CameraGetNextFile` each repeat the same sixteen setter calls: file name, size, type, channel and the six begin and six end time parts. Only the source members differ. The search record uses `iFileType` and `iReserve`, and the file-list record uses `iFileKind` and `iChNo`. A helper in the anonymous namespace takes the name and its buffer size, size, type, channel and the two `NPC_S_TD_DATE_TIME` values. Each caller keeps its own extras: `nParam1`/`nParam2` for the search record, and `iCreateMode`/`iAlarmEvent` for the file list. I prefer a plain function to a template over both record types, because the member names differ and explicit arguments keep that mapping visible at each call site. In `CameraGetNextFile` the size, type, channel and times are now set before the mode and event instead of after. Since these are independent field writes, the order doesn't matter.

A test against the fake camera should script a date list of a few days and query a span. It should walk the list until 0 and check each year, month, day, mode and event against the scripted bytes, including a year above 255 to cover the two-byte read. Null camera, list, `from`, `to` and `date` arguments should each return 0. The existing file and record-file rows should still report identical fields, confirming the refactor changed no mapping.